A PDF under certificate security (Adobe.PubSec) is reported today only as "certificate security is not handled". Such files should be read and described, including how many envelopes they carry and that a recipient's private key opens them. The window's end-to-end test needs to expect that wording.

The window end-to-end test has a "certificates" case: an Adobe.PubSec dictionary with adbe.pkcs7.s5, /V 4, /AESV2 and a one-string /Recipients array in its crypt filter. It expects the message "the security handler /Adobe.PubSec (certificate security) is not handled" and seven "0" rights. The reading of encryption dictionaries is being taught certificate security: it sets PublicKey and keeps the /Recipients strings. So this dictionary no longer fails to be read, and the old message is wrong.

In the window, a file that cannot be decrypted should now say it is protected for certificates, count its envelopes ("1 envelope" here), and say that only a recipient's private key opens it. The rights stay all "0", because the permissions come from the envelope a key opens, and none is open. I change only the expected message. I keep the same dictionary, which probably means the window builds this text from the number of recipients; that is worth a check. Elsewhere, the unreadable case turns into a crypt filter without /Recipients, and that case gets its own message.